When the finite element loader runs inside the 3D view, its progress and error messages go nowhere. Loading start, percent progress and messages such as "Error in the data file format" should reach the view's existing `sigLoadingStart`, `sigLoadingSet` and `sigAddLogString` signals. That way the progress bar and log panel show what the loader is doing and why a file failed.

The view (`nyGlWidget`) already exposes `sigLoadingStart`, `sigLoadingSet` and `sigAddLogString`, which the rest of the UI probably listens to. The FEM loading code reports through its own calls (start, set percent, add log string with a log type), and nothing connects those calls to the view. So a failed FEM load is silent in the GUI. I prefer a small adapter in the fem area that takes the view and re-emits each report as the matching signal. The alternative is to let the loader include and drive the widget directly, which would tie FEM parsing to a Qt widget. With the adapter, the loader stays reusable and the wiring lives in one place.

The adapter has to emit exactly one signal per call. It must pass the percent unchanged, and pass the text verbatim, including the trailing newline. It must also keep the log kind, so `LOG_TYPE_FILE_ERROR` still arrives with value 128. The test should feed a start, a percent of 40 and a file-format error. It then checks one start emission, one percent emission carrying 40, and one log line with the same text and kind. For the log signal I connect a lambda rather than use `QSignalSpy`, since `nyLogType` is probably not a registered metatype. Callers of the loader still need a look, so that they actually pass this adapter.